Cutting a model is slower than it needs to be. Each half's mesh, including its normals, waits until both caps are fully triangulated, although most of that work does not depend on the caps. Cuts should finish sooner, and the halves' normals must stay identical to the last bit.

Today `triangulateCaps` builds both caps and then appends each half's extra cap points to `wd.points`. In the one-cap case, where the plane edges cancel, the lower cap is the upper one turned round. Otherwise the lower cap's indices are shifted past `upExtra`. Because `wd.points` changes underneath, `buildHalfMesh` can probably only start once capping ends, and `computeNormals` then sums every face in a single pass. I want capping to only read `wd.points` and the halves, and to hand back `upExtra` and `downExtra` numbered on from the end of the table. The halves' meshes can then start meanwhile. Both functions become internal to the cut code, so their declarations leave the header, and the stop handling (`g_jobState` = 2, and `clearWork` so a later cut never builds on a half-done cap) has to move to whoever calls the new helper.

For normals, I split `computeNormals` into `sumFaceNormals` over a face range and `unitNormals`. A half's record faces can then be summed early and its cap faces afterwards. Each core sums its own vertices in face order, so two ranges in sequence give the same sums as one pass. `sums` may be shorter than the vertex list while cap points are still pending, so I bound the vertex count by both sizes. Tests should pin this down: a two-call sum, with a short second range, must equal `computeNormals` bitwise, and a cut half's normals must equal a fresh recompute.